Account service answers and command arguments are parsed into ordinary JSON values. Their strings, including access tokens and other secrets, stay in freed memory after the values are released. Only the token itself is wiped today, and the rest of each answer is not. Every string held in these parsed values should be wiped when the value goes away, so that no secret text remains in memory after use.

Right now `account_request` returns `Result<nlohmann::json>`. `take_access_token` copies the token into a `SecretBuffer` and calls `OPENSSL_cleanse` on the string's capacity. Every other string in the answer, and every copy the parser leaves behind, is freed without being wiped. Cleansing strings one at a time can't cover the whole tree. The fix is to change the JSON type itself, so that its string type clears its storage on release, and to parse straight into that type. That gives the `WipingJson` / `WipingString` pair, and the `account_request` tests have to follow it. The `post` helper now returns `Result<WipingJson>` and `outcome` now takes it. Since `dump()` on this type probably no longer returns a plain `std::string`, `outcome` wraps the result in `std::string(...)` before concatenating.

The tests also need the typed accessor `get_ref<const WipingString&>()`. A `get_ref<const std::string&>()` call would no longer compile against the new string type. The one-mebibyte boundary test keeps its behaviour. A body of exactly `ACCOUNT_RESPONSE_LIMIT` bytes still parses to a string of `size - 2` characters, and one byte more still gives "Réponse du service de compte trop volumineuse."